Restoring a tmux snapshot fails for sessions whose names contain unprintable bytes or backslashes. tmux lists such a name with those bytes written out, for example "x\377y" for the byte 0xff, and restore creates the session under that written-out text. The session comes back with a different name. The offer then doesn't count it as present, and a second restore tries to create it again. Sessions should come back under exactly the name they had, so a repeat restore finds them all and changes nothing. Snapshots should also record which server, host included, they were taken of.

Today a snapshot keeps each session name exactly as tmux reports it in list output. That text is tmux's display form: unprintable bytes appear as a backslash and three octal digits, and a real backslash appears doubled. The restore plan hands that text straight to new-session. A saved "x\377y" therefore makes a session literally named with a backslash, 3, 7, 7. tmux then reports that session as "x\\377y", which no longer matches the saved name. Because of this, the existing-session check, the offer's count and a second restore all treat the session as missing.

I don't want to change what the snapshot stores. tmux only ever gives us the display form, and the live names we compare against are also in display form. Keeping both sides in the same form keeps "already running" a plain string comparison. So the fix belongs at the one point where a name becomes input to tmux: turn the shown text back into bytes just before it is typed. I'll put this in a small function in the restore code that maps a shown name to its bytes, and use it wherever the plan builds a session name or an "=name" target for tmux. Later commands that target the new session by name probably need the same treatment, and I still need to check each of them.

The decoding rules need care. A backslash followed by exactly three octal digits becomes that byte. A doubled backslash becomes one backslash. The sequences \t, \n and \r become tab, newline and carriage return. Anything else stays literal: a trailing lone backslash, an unknown escape such as \q, and plain UTF-8 such as "ăî". Only three digits are consumed, so "\1010" decodes to "A" followed by "0". A session whose real name is the text "\377" is shown by tmux with its backslash doubled, so it decodes back to exactly that text rather than to a byte.

Alongside this, snapshots no longer name their server by a folder string. ServerSnapshot now holds a ServerIdentity, and capture takes one. Every test that builds or captures a snapshot here switches from bare strings such as "work" or "x" to ServerIdentity::named. That part is mechanical and doesn't alter what the restore tests check.

The first test I want is a pure table test of the decoder covering every case above. The second runs through real tmux. It creates sessions named with a 0xff byte, a tab, a backslash, the literal text "\377", a "#" with a space, and non-ASCII letters. It captures them and checks that the saved names include the shown form "x\377y". Then it kills the server hard and restores. I expect no failures, six sessions created, and live names equal to the saved names in order. A second restore against those live names should create nothing and report all six as existing.

That second-restore check is what pins down the original complaint. If the round trip leaves any name even slightly different, the second restore creates that session again and the existing list no longer matches. The same check also covers the "#" case, where the name must not be treated as a tmux format.